The state file name helper, which builds the 20-byte hex stem such as the one for 'H', is written out twice: once in the tracker service tests and once in the state file tests. The two copies are the same apart from their names. The tests should share one definition so the expected state file names cannot drift apart between suites.

The service test file has a local `Hex(char)`. It formats the byte as two uppercase hex digits with `%02X` and repeats that 20 times to give the stem of a `.psr` state file. The test that checks announces are still answered while state files are being written reads `Hex('H') + ".psr"`. The state file test has the same function under the name `HexOf`. I am moving it into the shared test helpers next to `Bytes20`, `Join` and `MakePeer` in the `trk` namespace. `Bytes20` already lives there and is the counterpart that produces the raw 20 bytes, so that is the natural home.

In this file I delete the local copy and call `trk::HexOf('H')`, keeping the `HexOf` name rather than `Hex`. The other test brings it in with a using-declaration. The helper header still needs a check that it declares `HexOf` and includes what `snprintf` needs. The cast to unsigned char has to stay so that high bytes format as two digits. No assertion changes, so the existing expectation on the `.psr` contents is the check: it should pass unchanged against the shared helper.